Our canvas layer has no way to draw the 3D bevelled edges that buttons, panels and sunken fields use. Ported code that calls DrawEdge with the usual BDR_/EDGE_ and BF_ constants does not build, and hand-drawn substitutes get corners and colours wrong. I want DrawEdge to work as VCL code expects. It should draw raised, sunken, soft, flat and mono rings on just the sides asked for, optionally fill the middle and shrink the rectangle, and leave the caller's brush unchanged.

The canvas can already fill rectangles and draw text, and a test already checks that drawing on a bitmap with no surface is harmless. Nothing turns an edge description into pixels, though. I will declare the BDR_ and BF_ constants alongside DrawText and EllipsizeText. Each ring is one pixel wide: the outer ring sits at the rectangle's border and the inner ring one pixel in. A small helper picks each ring's top-left and bottom-right colours, covering the soft, flat and mono variants. I draw every side with a one-pixel FillRect instead of pen lines, so end-point rules and pen state play no part. The brush's colour and style are saved and restored around each ring and the middle fill, since callers usually set their own brush before calling.

Corner ownership is the subtle part. I fill the bottom and right first, then stop the top and left strips one pixel short, but only on sides that are actually drawn. That way the dark side owns the top-right and bottom-left corners, and a top-left-only edge still runs the full width. A test should pin the adjusted rectangle, which is 2..8 for a raised 10×10. It should also check the light pixel at the origin, dark pixels at both far corners, the inner highlight and shadow colours, the button-face middle and the untouched yellow brush. A second case, sunken and top-left only without BF_ADJUST, should keep the rectangle unchanged, colour the top row with clBtnShadow, and leave the far corner white.